The test that drives the built program as a child process has grown wordy. Comments on the build directory lookup, on TearDown's retry loop and on Run spell out Wine's lingering handles at length and repeat one another. One check in the test of file names outside the ANSI code page probably duplicates what the record comparison after it already covers. I want this test, like the other test sources being tidied, to say the same things more briefly, with no loss of coverage and no change to how runs, stream files or directory removal behave under Wine.

Today BuildDirectory reads TOLVARINE_BUILD_DIR and otherwise falls back to the parent of the test program's own directory. TearDown retries removing the test directory up to 250 times while it still exists, then expects it gone. Run gives every invocation its own stdin, stdout and stderr files, numbered by a counter, because under Wine a finished child's standard input and working directory stay open for some 150 ms. Each of these has a comment several lines long that restates the reason, and Run's comment also hedges about the console host. I want each comment cut to the one fact a reader needs: where the directory comes from, that the last child may still hold its working directory, and that stream files are never reused because they cannot be made anew right away.

The loop in Run that closes the three startup handles has a one-statement body wrapped in braces. I can drop the braces. That is only a style change, and the handles are still closed before the output files are read.

In FilesNamedOutsideTheAnsiCodePageAreReadWrittenAndSpilledTo, the sorted output is first checked to be exactly as long as the input, then checked for ascending keys in 100-byte steps, then compared via SortedRecords against the input records. If SortedRecords splits each buffer into 100-byte records and sorts them, as I expect, then equality of the two results already implies equal length, and the size assertion adds nothing. Before I remove it I still need to look at what SortedRecords does with a trailing partial record. If it drops a short tail, the size check is the only thing that catches one, and it has to stay. If the helper keeps the tail, I remove the check. Whichever it is, the order loop's compare clamps each 10-byte key to the bytes the buffer contains, so a length mismatch cannot make it read past the end. The comment before the absolute-name run also shrinks: the register case must fail to load a file that is no library.

Nothing else in this file's behaviour should move. The retry count, the per-run file naming, and the exit-status and stderr checks all stay as they are. Other test sources are being compacted in the same way, for example the float edge values and the key type table, so keeping this file in step is the point.

No new test is needed. The existing tests should pass unchanged under Windows and Wine, and a sort that loses or duplicates records must still fail the SortedRecords comparison.